When two user presets differ only in letter case (for example "Pad" and "PAD", possible on a case-sensitive file system), the preset menu shows both under the same uppercase name. Picking either one loads the first match in sorted order, and deleting or overwriting can hit the wrong file. Each menu entry needs to be told apart, and loading, saving and deleting must act on the exact file behind the chosen entry.

Today `findUserPresetFile` returns the first file in sorted order whose name matches ignoring case. The combo lists uppercased names, and `runPresetMenuChoice` passes `presetBox.getText()` back through that lookup. So two files that differ only in case collapse into one target, and the second file can never be loaded or removed. I want an exact-name match to win over a case-insensitive one. I also need file-based overloads of `readUserPresetFile` and `removeUserPresetFile`, so the editor can act on the `juce::File` behind the selected item index instead of on its display text.

`refreshUserPresetCombo` returns the file list. It labels duplicate uppercase names with a " [n]" suffix and prefers an exact-case match when it selects. The editor stores the list and passes it to `runPresetMenuChoice` and `getSelectedUserPresetName`. The file-based remove has to check that the file sits directly in the presets folder, has the preset extension and is a regular file. `userPresetFileToWrite` exposes the save target so the save popup can reason about overwrites. Tests should pin down exact-over-folded lookup, twin labelling, and deleting each twin independently.